The request scanner is slower than it needs to be on ordinary input. Every byte goes through the per-number path, and that path checks for a refill as it goes. Each echo line is then rebuilt by formatting the three numbers again. Nearly every request is three plain in-range integers on one line, so this common case should be faster. The output must not change: each echo line must still match what printf's %d prints, each record must hold the numbers echoed, and out-of-range numbers and read errors must stop the run as they do today.

Right now refill() overwrites block_ from its first byte with a fresh fread, and next() reads each number through read_number, which stops at the sentinel and checks whether to refill. When a request is split across a block boundary there is no contiguous copy of it. That is why parsing it in a single tight pass is not possible today, and why no number's text can be reused for the echo.

My plan is to set aside kAhead bytes in front of the read area. Before each fread, refill() moves the unscanned rest into that space. next() refills when fewer than kAhead bytes remain and the input has not ended; input_ended_ records a short read. After that, read_request can parse all three numbers straight from the block with no per-byte checks. On anything unusual it returns false and consumes nothing, so the existing per-number path still handles those cases. The unusual cases are: no digits, more than ten digits (the 64-bit sum might wrap), a magnitude above 2147483647 (or 2147483648 when negative), a '+' sign, or a number that ends exactly at end_ and so might continue in the next block.

The echo can copy the number texts only when each one reads exactly as %d prints it: no leading zero and no "-0". In every other case echo_from_text returns 0, and the caller then probably falls back to format_echo. It copies 16 bytes at a time, so block_ needs 16 spare bytes after the read area, the sentinel among them, and out needs kEchoRoom bytes. A test should cover the 32-bit limits, ten-digit numbers, numbers that wrap a 64-bit sum, '+', "-0", leading zeros, mixed white space, and a number cut by the 64 KiB block boundary. For each, it should compare the echo with printf and decode the records.